The long-path convert test skips itself on Windows (or under Wine) whenever the deep folder cannot be created, so it never checks what Convert does there. On Windows it should instead confirm that Convert fails with a clear message and writes nothing under another name.

Right now the test builds a folder nested two levels deep with 150-character names, and if create_directories reports any error it skips with "no paths this long here". On Windows that creation fails, so the test only ever skips and tells us nothing about how Convert behaves with an over-long path. I want the skip to apply only where the separator is '/', meaning a POSIX system that really cannot make the folder. On Windows the test should carry on, pick the input and output, and run ID_CONVERT. I also rename the local error_code from error to failed, because I need to call the error() helper to build the expected Box.

On Windows these calls accept no path this long, so the test should check that exactly one box, error("Could not open ADIF input file."), appears, that options.converted stays 0, and then return early. Checking converted pins down that no spreadsheet was written under any other name. Elsewhere, the old checks on the written file names stay as they are. The CLI read-error test has the same Wine problem with system messages, so it now checks only the path prefix and the final line of stderr.